Every bill export currently starts a fresh private LibreOffice and waits for it to come up, so each click pays the full office startup time. Exports should be able to reuse an office already started ahead of time when one is available, and fall back to the current behaviour when none is.

Right now desktopExportServices hands the export a host factory that always calls loadOfficeHost(officeModuleFolders()). That loads the office module, and the module launches a brand-new LibreOffice for each click. The startup cost lands on the user every time. A reserve object that keeps one office started in the background now exists on the office side. LibreOfficeHost can be built from a shared_ptr to that reserve and takes its office from it in newInstance. So the desktop side only needs to accept an optional reserve and pass it through.

I add a std::shared_ptr<OfficeReserve> parameter, defaulting to nullptr in the header so current callers keep compiling. The factory lambda captures the reserve by value so it stays alive as long as the services do. With a reserve, the lambda builds a LibreOfficeHost directly. Without one, it keeps the module-loading path unchanged. Constructing LibreOfficeHost directly means this file has to include libreoffice_host.h. Probably the module path still matters for setups where the reserve isn't created, so I don't drop it.

A test should check two things. With no reserve, the factory still goes through loadOfficeHost. With a reserve, the host it returns is backed by the reserve's office.